Showing the image viewer can crash the program. This happens when the viewer is shown inside a parent that is still looping over its children while a sibling widget is due for deletion, for example after a layout animation. The crash must stop. The original-size view should still end up correctly centred at scale 1:1 once the window appears.

Today `GraphicsImageViewer::showEvent` calls `QCoreApplication::processEvents()` right after the base `showEvent`. It then refreshes the device pixel ratio and, when `fitModeValue` is `OriginalSize`, calls `zoomWithFocus(1.0f)`. Spinning the event loop here is the cause. A show usually arrives nested inside a parent's show, which iterates over its children. Pending deferred deletes or animation events can then destroy a sibling partway through that iteration, and the parent's loop crashes. The only reason for the call was to let layout settle before re-centring. So I keep that goal and drop the nested loop: I queue a lambda on `this` with `Qt::QueuedConnection` that does the DPR refresh and the 1:1 zoom once the outer loop runs. Tying the lambda to `this` as context means it is probably dropped if the viewer dies first.

The test should show a window before any event loop runs, with a sibling already marked `deleteLater`, plus a queued marker. Right after `show()`, the marker must not have fired and the sibling must still exist. After exposure, both get processed. Scale ends at 1.0 and the fit mode stays `OriginalSize`.